The tempo, voice-change and noise-reduction jobs do not let the destination's name choose the output format. The voice changer's save panel allows only WAV and offers no format options, and denoise has been writing a float WAV. A user who names the output "voice.m4a", "slow.mp3" or "clean.aif" should get that format: AAC in MP4, MP3, or big-endian PCM AIFF. Each job should still write the length it is asked for and leave nothing but the destination behind. The window and the command line should agree, so the same request gives the same kind of file either way.

Today the voice changer's save panel allows only "wav" and has no accessory. The command-line test for denoise expects pcm_f32le output. So the sound jobs write one fixed WAV flavour and ignore the extension the user typed. The save route for the other audio tools offers only m4a. The engine can write more than that, but these jobs never ask it to. I want the destination's extension to pick the container and codec in one place the jobs share: wav gives pcm_s16le, m4a gives aac in mp4, aif gives pcm_s16be in aiff, and mp3 gives mp3. That way runTempo, runVoice and saveCopy all behave the same, and the window and the command line cannot drift apart.

One easy way would be to keep rendering WAV and then convert to the target as a second step. I would rather encode straight to the destination's format. A second pass adds another intermediate file that could be left behind, and it adds one more place where the duration can drift. The lossy formats are where length is at risk. AAC priming and MP3 padding can stretch the result, so the encode has to trim or mark that, and the result should land within about 0.08 s of the asked length.

The cases to watch are these. "aif" has to map to the aiff container even though the extension is shorter. ffprobe reports the MP4 family as a combined format_name, so a test should check that it contains "mp4" rather than equals it. saveCopy writes the whole cleaned file even when a 1–5 s selection is passed, so denoise should come out at 6 s. Tempo at 2.0 on that 4 s selection should give 2 s, and voice should keep its 4 s. The intermediate "changed.wav" must not linger in the work folder after any format.

In this file I'll add one test that runs every job against every format from a single 6 s tone. It checks that there is no error, that the output URL is the destination, and that progress finishes. It also checks the codec name, the container, the duration, and that the output folder holds exactly the twelve destinations. It needs QJsonObject for the probe results. Elsewhere, the command-line tests and the save-route and voice-changer window tests need updating so they expect the offered format list, an accessory, a typed ".m4a" producing AAC, and the remembered last format. The denoise expectations also change, since it should now keep the source's rate, channels and sample format.